The language table can look up a translated text by key, but it cannot yet fill placeholders in that text. Messages such as a booking confirmation need an identifier and an amount inserted. Numbers must be formatted in the active language's style, and a call that supplies too few arguments should raise an error.

Today the table's Text returns the string for the active language, falls back to English and then to the key itself, and SetLanguage and LoadFile throw Exception on an unknown language or a missing file. Callers who need values inside a message probably splice strings themselves, and numbers come out in one fixed style whatever the language. I want a Format call that takes a key and a list of values and substitutes them into the looked-up text. A number like 1234.5 should come out as "1,234.50" in English and "1.234,50" in German, so it has to go through a locale tied to the active language rather than a plain QString::number.

The fixed two decimals and the grouping separators are what the test pins down. It checks both languages on the same key, IDS_PARADD. If the text has more placeholders than the caller supplies, I want Format to throw Exception, matching how the table already reports bad input, rather than leave a raw placeholder in the output. The text files probably need IDS_PARADD in both "en" and "de" with two placeholders.